On screens scaled to something other than 100% (for example 150%), the scroll box measures its contents and its viewport in different units. The placement of its children is meant to count in screen pixels there, so that a picture shows one of its pixels per screen pixel. But the scroll bars still treat the visible area as logical pixels. Bars then appear when the content fits, and their ranges and page steps are wrong. Moving the window to a screen with another scale factor also does not update the layout or the bars. Scrolling should stay exact on any scale, one screen pixel per step.

Today `TScrollBox` builds its `TAnchorLayout` on the viewport with only the `InnerSize()` reference. `UpdateScrollBars` compares `ContentRange` for each direction directly against the inner width or height, minus the scroll bar extent when the other bar shows. It then sets each bar's range to content minus visible and its page step to the visible length. Everything there assumes one unit per logical pixel. Nothing reacts when the widget's device pixel ratio changes.

I want the layout inside a scroll box to count in screen pixels. So I pass it `devicePixelRatioF()` as its units-per-pixel source. After that, `ContentRange` returns screen pixels while `inner` and the style's `PM_ScrollBarExtent` are still logical. At a ratio of 1.5, content of 150 units in a 100-pixel viewport fits exactly, yet the current comparison would show a bar and give it a range of 50. The fix is to convert the visible extent into units through the layout's `InUnits`, after subtracting the bar extent, because that extent is a logical metric. The same converted value feeds the two-pass bar decision, the range and the page step. I could instead convert the content range back to logical pixels. But then scroll positions would be logical, one step would jump a fraction of a picture pixel, and the rounding would drift. Keeping ranges in units makes each step one screen pixel.

At a ratio of 1, `InUnits` rounds `pixels * 1`, so behaviour there should be unchanged. With fractional ratios `qRound` may land half a unit off, and I accept that as rounding of the visible edge.

A screen change needs handling too. I override `event` and, for the events that signal a pixel ratio change (`DevicePixelRatioChange` on Qt 6.6 and later, and `ScreenChangeInternal` on every version), I call `Realign()` first. Aligned controls take their sizes from the reference size in units, so they must be laid out before the bars are recomputed. Then I call `UpdateScrollBars()`.

A test should pin down several things at a ratio of 1.5. Content exactly filling the viewport must show no bars. A range must equal content minus the converted visible extent, and the page step must match. The interplay where one bar forces the other must still work. After a simulated ratio change, the bars must be recomputed.